Every time the application starts, the main window opens at the same working size: 0.65 of the screen's width by 0.8 of the bottom of its work area, with the bars at their working sizes. Any resizing, moving, maximising or bar adjustment the user made last time is lost. The window should come back as it was at its last close, including size, place, state and bar sizes, kept in Config.ini between runs. When nothing has been remembered yet, it should still open at the working size.

Today the launcher calls ShowAtWorkingSize both when there is no splash and when the splash finishes. That computes a size from the screen and work area and then applies the working dock sizes. Nothing about the window is saved at close, so each run starts from scratch. I'll add a ShowRemembered entry point for the launcher to call instead. It reads a stored geometry and state and falls back to the working size when there is none. A private rememberWindow writes them at close. QMainWindow's saveGeometry and saveState already cover size, place, maximised state and dock sizes, so I'm storing those two byte arrays as base64 under a "Window" section. That is simpler than recording each dimension myself. The read and write sit in free functions over ProfileFile so a test can round-trip them without a window.

The fitting logic complicates this. m_fitPasses measures the view and fits the bars, and when the window opens at the working size the first grid page may grow the data bar. A restored state must not be overridden by that growth. So I'm tracking m_dockSizesFromWorkingSize and only letting growDataBar act when the sizes came from the working size. I'm also naming the pass count kFitPasses rather than leaving a bare number.

Tests should pin down several things. A write then read gives back identical bytes. An empty or missing section yields empty arrays and hence the working-size path. Corrupt base64 also falls back to the working size. Separately, the comm panel's left column now takes a larger stretch, so spare room reaches the packet list first.